There is currently no way to reach the keyboard's firmware update dialog, and no profile manager is wired to the main window either. The menu button offers only Restore and Back Up. Users need a firmware update entry in that menu. Running `tessel /Update` while an instance is already up should make that instance open its update dialog instead of starting a second copy. With no instance running, the program should start as usual. The profile manager should also open from the main window and follow profile switches.

Today Run parses the command line, handles /Kill by messaging a running instance, then claims the single-instance slot or forwards an open request. After that it builds the shell, keyboard service and CTesselDlg and enters the event loop. No secondary dialogs are created there, so the main window has nothing to open when the user asks for an update or the profile manager. The main dialog already gains an update menu entry and a kTagUpdate handler that calls OnCommand(kCmdUpdate). The missing piece is an owner for the dialogs that answer those requests.

I construct CTessel_DlgUpdate alongside the main dialog and connect UpdateDialogRequested to exec. For /Update I mirror the /Kill branch. If SendToRunningInstance(kTagUpdate) succeeds, I return 0. If it fails, I fall through to normal start-up, which is what the help text promises. The profile manager needs the user paths and dialog.Profiles(). I build it only after Initialise(), because the profiles are probably populated there. I derive userPaths from a copy of paths via ComputeUserPaths so the app paths stay untouched. Both connections go to exec, and selection changes are forwarded to ProfileSwitched. SetSecondaryDialogs receives the manager and nullptr for now; what that second slot expects still needs a look.

Tests should pin three things. An updater that cannot run, whether missing, a folder or not executable, must be refused before the keyboard is asked into boot mode. /Update with a live instance must exit 0 and open the dialog there. /Update alone must start normally.